Per-place behaviour is scattered across chains of virtual "is this map X" checks. The petal effects, enemy looks, samurai ending and captain config each ask the map what kind it is. Adding or changing a place means editing every chain. Each place's traits should live in one description that all callers read.

EffectPool::update and EffectPool::draw both gate the falling petals on owner_->isSakuraMap(). Only SakuraMap overrides it to true, and TestPlace overrides it with a sakura flag. The same kind of type test drives skipperVariant, boatswainVariant, bruteVariant, SamuraiHero::postDefeat and the Captain config choice. These tests are moving to a per-map place description exposed through place(). So the pool should ask whether this place has petals, not whether it is the sakura map. I prefer a petals trait over checking place().id == Sakura. An id check would quietly decide whether the variant map gets petals, and the answer should come from data.

The variant is an edge case. SakuraMapVariant inherits isSakuraMap() from SakuraMap, so it shows petals today. Its place description therefore needs petals set to keep that. TestPlace also loses its sakura flag, so the pool tests should set the place through setPlace instead. A test should check that a sakura place still updates and draws petals and that a non-petal place does neither.